Users can now rename field captions per category, and the main window shows those names. The command-line CSV import still matches CSV header columns only against the built-in Czech and English field names. A CSV exported or written with the user's own field names therefore fails to line up its columns. The import should also recognise the custom names set for the target category.

In the import branch of `run`, a `csvcategory::ColumnNames` is built from the shipped cestina.abc and english.abc files only. The source is then read with it, and columns are matched with it. The target category key `p.key` is worked out only after the source is read and checked, from `options.categoryKey` or the ini's "loadTitle" value defaulting to "magazine". Custom captions are stored per category in the ini, so the import needs the key before it can know which names apply.

I'll move the key computation ahead of building the names. Then I'll pass `FieldCaptions::read(iniPath).names(p.key)` as an extra set of names to `ColumnNames`. That lets `readSource` and `matchColumns` accept the user's captions alongside the language files. This is better than matching afterwards against a separate list, because header detection depends on those names too. `ColumnNames` needs a constructor taking these extra names; I still need to check how it handles clashes with the built-in names. Moving the key earlier is harmless: it computes the same value, and the early `nothing({problem})` return doesn't use it. A test should import a CSV whose header uses a renamed caption for the chosen category and check that the column lands in the right field. It should also check that built-in names still match.